The short path for blocks whose tokens all have at most 3 digits is still optional per level, even though every level now has it. The Neon level also keeps its own copy of the code that walks the token ends. Make the short path required of every level and share that token-end walk across levels. Keep behaviour and performance the same.

Today the x86 header defines `EndWords`, which holds the block pointer and the `ends` mask. Its `next()` takes the lowest set end, clears it and does a 32-bit load of the 4 bytes ending at that digit. Neon's `ShortGroups` repeats the same pointer-and-mask walk with its own `next_word`, calling `word_at`. Meanwhile `has_short_path` and its `if constexpr` branches in short_tokens.h and the block loop exist only for levels without the path. Every level has it now, so I can drop that trait. The short path becomes required, and the guard in the block loop and the sizing in `most_written_a_block` become unconditional.

The common part is just choosing where the next word begins, so I'm moving `EndWords` into short_tokens.h with `next_word()` returning a pointer. Each level keeps its own load: `_mm_loadu_si32` on x86 and `word_at` on Neon. On x86 that becomes a thin `EndWordLoads` that keeps `next()` and `next_four()`, and Baseline, Avx2 and Avx512bw switch to it. On Neon I have to make each load its own statement. The order in which the operands of `|` are evaluated isn't defined, so the words could land in the wrong lanes. Past the last token the word still comes from the block's end, as before. Tests should pin down lane order for blocks of 1 to 8 short tokens and for partial groups.